Commands that arrive from the sender are ignored when the line has spaces before the command word. For example, "   TABLET_DISPLAY_PEN_WIDTH 30" or an indented TABLET_DISPLAY_IMAGE line does nothing today, while the same line without the leading spaces works. Senders sometimes indent their output, so commands are silently lost. A line should be recognised by its first word, wherever that word starts. The argument handling should stay as it is: the text after the command and one space. A path should still keep its own spaces.

Right now `actOnCompletePart` hands a line to `actOnLine` only if the line starts with `kCommandPrefix`, checked with `substr(0, size)`. Inside `actOnLine`, the commands that take an argument (image path, pen colour, pen width, pen tool) are matched by `restAfter`. It does a plain prefix test against strings such as "TABLET_DISPLAY_IMAGE " with the trailing space included. Both checks are anchored at column zero, so any leading space stops the line at the filter and again at the matcher. `actOnLine` already builds `words` from `wordsOf(line)` and uses it for the other rules, so the word-based view of the line already exists. Only these two places ignore it.

I don't want to trim the line, because the argument must stay as typed. An image path can have interior spaces, or even leading spaces after the separator, and only the one space after the keyword is syntax. So `restAfter` takes `words` and the bare keyword. It requires `words[0]` to equal the keyword and finds where that word ends in the line. It then requires exactly one space at that position and returns everything after it. This lets "TABLET_DISPLAY_PEN_WIDTH 30" with leading indentation parse the same as the unindented line, while the rest of the text stays intact.

The position comes from `words[0].data() - line.data()`. That is only valid if `wordsOf` returns views into the same buffer as `line` and not copies. I need to confirm that before relying on it. A keyword at the very end of the line, or followed by something other than a space, yields nullopt. This matches the old behaviour, where the prefix included the space. Whether a tab counts as a separator for `wordsOf` but not for the one-space rule still needs a look.

The filter in `actOnCompletePart` can no longer be a start-of-line test, or indented lines never reach `actOnLine`. I loosen it to "the line contains `kCommandPrefix` anywhere" and let `actOnLine`'s rules decide. A line with the prefix in the middle of other text is then passed on. But its first word isn't a keyword, so `restAfter` rejects it, and the word-based rules should reject it too; I'd verify those don't match on later words. The new signature uses `std::vector`, so `<vector>` gets included directly.

Tests should cover several cases. Leading spaces before each argument command should still trigger it with the right value. An image path with interior spaces should arrive unchanged, and extra spaces after the separator should stay part of the argument. A bare keyword with nothing after it should do nothing. A keyword glued to its argument, or a command word that appears after other text, should also be ignored. Unindented lines should keep working exactly as before.